The mail-sender test helpers duplicate code. Each test that needs an SMTP server holding its answer to the end of the first mail's data starts and scripts that server by hand. A base64 decoder is also copied in more than one test source. The tests should share one version of each, so the copies cannot drift apart.

Four tests start a server under world.top / "smtp", script it with "hold 0" and point the settings at it with MailWorld::use(). Two of them are send-pass tests and two are program tests. I'll give MailWorld a use_holding_server() that does those three steps and returns the server, or null when the server cannot start. Callers keep their ASSERT_TRUE(server), so a failed start still fails the test. Returning the unique_ptr lets each test go on calling wait_for_hold and the rest.

from_base64 is declared in this header and written out in its source file. A compose test defines its own copy, which uses a string alphabet lookup but has the same skip-invalid-characters behaviour. I'll make the shared version in testsupport/texts.h the only one and re-export it here with a using-declaration, so existing mailsender_test callers compile unchanged. I still need to check that the testsupport version also skips line breaks, because MIME bodies contain them. The existing tests that decode bodies and encoded subjects serve as the check.